Every gradient in the drawing code is built by hand from raw cairo calls: create a linear or radial pattern, add each colour stop as separate numbers, set it as the source, fill, then destroy the pattern. In this file that happens for the lamp's glow, the tank's water and the battery level, and the same six-to-ten-line sequence recurs across many other scenes. It is noisy, easy to get wrong (a forgotten destroy, a mismatched rgb/rgba call), and it hides what is being drawn. Gradient fills should read as one short statement, with stops given as colours, and render exactly as they do now.

In this file the lamp builds a radial pattern for its glow, adds two rgba stops, traces the circle with cairo_arc, and then sets, fills and destroys the pattern. The tank clips to its body, then builds a vertical linear pattern for the water and fills a rectangle with it. The battery level does the same with a horizontal linear pattern and two plain rgb stops. Each gradient needs a create call, one add-stop call per stop with the colour split into channels, then set_source, fill and pattern_destroy. It is the same sequence in every scene, and the other drawing files repeat it too: light cones, the sun face, sky and shadows, the desk vignette, the dartboard and a `VerticalGradient` helper.

I want the art layer to provide gradient builders that take stops as (offset, Color) pairs, plus two fill calls. One fills the current path, for the cases that build a path first (the lamp's arc, the dartboard circle, the light cone). The other fills a rectangle, for the cases that always draw a rectangle right before filling (tank water, battery level, sky, shadows). This owns the pattern's lifetime in one place, so no call site can leak it. Writing stops as Color values also lets the code use palette colours and things like `Lighter` or `WithAlpha` directly, with no unpacking into r, g, b. I prefer that to a single do-everything helper that takes a rectangle, because the lamp and dartboard fill non-rectangular paths.

The edge cases are about equivalence. The battery's stops are three-component colours, so Color must default alpha to 1 to match the old rgb stops. The tank's fill happens inside its cairo_save and clip, so the rectangle fill has to respect the existing clip and not save or reset it itself. The gradient coordinates and stop offsets carry over unchanged, including three-stop gradients elsewhere. `VerticalGradient` in another file should take the same stop type so its callers keep their brace syntax. Rectangle fills must not leave a stray path behind, which matches cairo_fill clearing the path.

The main thing to test is that the rendered images match the previous output pixel for pixel, since none of this is meant to change how anything looks. The golden images for the lamp frames, the tank and the battery level are the clearest checks in this file.